The study's sweep graph always stretches its x-axis down to zero. When a parameter is swept over a range far from zero, the curve gets squeezed into a thin strip at one edge and becomes hard to read. The sweep graph should fit the swept range. Other design graphs, such as embedment and pressure plots, should keep showing x = 0.

Right now DesignGraph::paintEvent starts x0 and x1 at zero and then widens them to cover every point. That guarantees the zero of x is always on the axis. For an embedment or pressure curve this is what we want, because the distance from zero means something. TStudyForm reuses the same widget as sweepGraph_ to plot results against a swept parameter. There, a range such as a friction angle between two values well above zero ends up as a sliver. I am keeping the zero-anchored behaviour as the default, so existing callers don't change, and adding a setter, SetXFromZero, backed by a member that defaults to true. I prefer this to a separate graph class because only the x range seeding differs.

When the flag is off, x0 and x1 start at the first point's x instead of 0, and the existing min/max loop then sets the bounds. The y axis keeps its current seeding. One edge case: a sweep whose points all share one x gives x0 equal to x1. I still need to check how the scaling code handles a zero-width span. TStudyForm turns the flag off on sweepGraph_ at construction. In showResults I am also tying summary_'s visibility to the probabilistic flag, alongside the histogram and tornado. A test should check that a graph with the flag off, given points at x = 10 to 20, spans only that range. It should also check that the default graph still includes zero.